Below forks, the length-factor bound still has to read the Mcr of every factor to be exact, which is slow. I want the factors between offered ones shown from a few read factors and cheap closed forms, with every design value and the utilisation identical to the last bit of what full reading gives.

Today a caller of McrPartsWithFactor gets the basis route and whether the level bounds Mcr, but not the energy solution that route met. BoundByEnergySolution computes that bound and then drops it. Showing a factor needs two cheap things: that solution, and the closed forms with the load level and at the shear centre, without any energy solve. So I add a `cap` to FactorMcr, with 0 meaning no energy solution. It stays 0 for routes 1 and 4 and wherever MemberMeetsEnergyBound fails. BoundByEnergySolution gets an optional out-pointer that it fills before its bound < mcr test.

I also add ClosedFormsWithFactor, which leaves the model as it found it. It works through ClosedFormsOver, a switch on McrRule with three branches: three-factor, mono-symmetric with ZjTop or ZjBot by the sign of MyEdGov, and plates, whose two forms are equal. The closed form must use the same load level as CriticalMomentOverLength, including the case of loads both ways on a cantilever. So I move that inline logic into SensedZg, which both will share, rather than copying it. The test sweeps deep sections loaded both ways at two-decimal and typed factors from 0.5 to forks. It aims at where Mcr rises below forks, and it must match the full bound bit for bit.